Numbers after a code word that itself ends in 号 or 码 are not recognised as codes. In 尾号1101 or 房间号是1201 the digits should be read one by one, as a code, but the word is not matched, so they are read as a quantity. The list of words that count what a number measures also needs fixing: 片 (2片药) is missing, while 所 is on it and should not be. Codes should be read as codes and counted amounts as amounts, because wrong number readings are among the most noticeable errors in synthesized Mandarin.

Today `NamesACodeBefore` calls `TrimJoiners` on the text before a number. That function removes every trailing joiner it can (space, both colons, 是, 为, 号, 码) until none is left, and only then does `EndsWithAny` compare what remains with `kCodeWordsBefore`. That order is the cause. A code word whose last character is itself a joiner, such as one ending in 号, loses that character before it is ever compared. 房间号是 becomes 房间, and 尾号 becomes 尾, so no match is found. Having 码 on the joiner list makes the same thing happen to any code word ending in 码.

I want to test for a match before each trim, not only after all of them. The new `EndsWithWordBeforeNumber` checks `EndsWithAny` first, then removes at most one joiner and checks again, and returns false once nothing more can be removed. The `!trimmed` guard keeps each pass to a single suffix, so a word is tested at every length the trimming passes through. I am dropping 码 from the joiners. It does not really stand between a word and its number the way 是 or a colon does. Words that end in it should be matched as whole words, presumably from the code-word list, which I still need to check. A simpler fix would be to put trimmed forms such as 房间 on the code list, but that would also catch unrelated text ending in those characters. Checking at every step handles 房间号是 and 尾号 with no list changes.

In `kCountedWords` I am putting 片 where 所 was. 片 is a common measure after a number (2片药, 3片面包). I take 所 to be a poor cue for a counted number. The tests should check that 尾号1101 and 房间号是1201 are read digit by digit, that a plain 是 or colon before a code word's number still works, and that 2片 is read as an amount.